When the grid reads every row of a command instead of paging, the rows come in the command's own order. Rows that tie in that order can come back differently from the paged view. A page should look the same in both modes, and exports and the print view should follow the same order.

Today CreateCommand opens the command as written, or the filtered command with the filter added, when it reads all rows. It keeps the command's own ORDER BY with no tie-break. Rows that tie therefore come in whatever order the database picks, while ReadOnePage adds a stable tie-break when paging. I want the all-rows read to use the same forward statement StableOrder builds. AllRowsSql gives that statement, falling back to the plain command for procedures, refused or unstable reads, or when no stable order can be made. I pass it the unordered command with the filter applied where there is a filter. AllRowsSql falls back on Error, and it runs EXPLAIN on the order on engines other than SQLite.

The open itself can still fail where that check did not catch it, for example when computing a sort value fails on one row. So on a non-fetch Error I retry once with the plain command, unless the two statements are the same. FetchError is still rethrown. applied_filter_sql still depends only on `filtered`. StableOrder must refuse commands with their own LIMIT, OFFSET, FETCH or TOP on engines other than SQLite; on SQLite it returns the command unchanged. A test should check that all rows and the pages match when rows tie. It should also check that a rejected tie-break falls back to the plain command, and that a command with its own LIMIT is unchanged.